Some full-frame passes are getting an AVX-512 path alongside the existing AVX2, SSE2 and plain ones. The recorded-output test only runs AVX2, SSE2 and plain, so the new path could change a routine's bytes unnoticed. Every routine should give its recorded bytes on the AVX-512 path too, wherever the processor supports it.

Today the recorded-output test saves use_avx2 and walks three paths: AVX2, SSE2 and plain. For each one it sets use_simd and use_avx2, runs every entry in CASES, and compares the result with the recorded value. It skips AVX2 when the processor lacks it and restores the flags at the end. Now there is a use_avx512 flag as well, on by default where the processor has the F, BW and DQ parts. Left alone, this test would leave use_avx512 at its startup value. On an AVX-512 machine the "AVX2" and "SSE2" runs would then still take the AVX-512 path wherever use_avx512 is checked, so the narrower paths would never be exercised and AVX-512 would never be named on its own.

I am widening each path tuple with an avx512 flag and adding an "AVX-512" row ahead of AVX2. Every row sets use_avx512 explicitly, so the AVX2 and lower rows turn it off. A row is skipped when it needs AVX2 or AVX-512 and the processor lacks that. At the end I restore use_avx512 next to use_avx2, so later tests see the real hardware state. The fog test is reworked the same way, and a new fill test walks its paths likewise.